When the keyring fails, the message only tells "no password held" apart from a generic "cannot be used: <error>". Without a keyring service, that error text is merely "unknown error". Users cannot tell a refused access from a missing keyring. The message should name which of these happened.

Today Run in the keychain wrapper returns true on NoError. Otherwise it fills why with one of two texts: EntryNotFound becomes "the keyring holds no password for it", and every other error becomes "the keyring cannot be used: %1" with job.errorString(). That lumps together the case where the keyring denied access and the case where no keyring service answered at all. In the second case the library's error string is only "unknown error", so the user gets nothing useful. The message reaches the calendar dialog's warning and, probably, the command line's "no password" failure as the %3 part.

I want a switch on job.error(). It keeps the EntryNotFound text. It maps AccessDenied and AccessDeniedByUser to a "refused" text, and it treats every other error as "no keyring of the desktop answered", still appending errorString in parentheses. I also want an early return when why is null, so the switch needs no null checks. The return value stays false in every failing case. A test can pin down each mapped error kind to its text, and check that a null why still returns false.